The decoded reading cannot say whether a field was really measured. A missing tag leaves 0, which looks like a true zero, and a field whose tags hold no number stays at -1, which looks like a value of -1. The calibration needs to know, for volts, amps, RPM and wind speed, whether the frame carried a number it can use. It should be able to ask that directly, without guessing from the sentinel values.

Today `fieldValue` returns 0.0 when the tags are absent, `nullopt` when `readNumber` finds no number, and otherwise the number itself. `decodeFrame` copies any present value into `RawReading`, whose fields default to -1. After decoding, three different cases collapse into plain doubles: absent (0), unparsable (-1), and a real reading that happens to be 0 or -1. The calibration cannot tell them apart. I don't want to change the 0 and -1 conventions, because existing consumers probably rely on them. Instead I'll add a per-field boolean to `RawReading`, defaulting to false. `fieldValue` gets an optional out-pointer that reports whether the value exists and is greater than -1. Defaulting the pointer to null keeps the `<M>` call unchanged, since Mode has no such flag. A small lambda in `decodeFrame` replaces the four repeated blocks.

The edge cases follow from the code. With absent tags the flag is never written, so it stays false while the field becomes 0. With unparsable text the field stays -1 and the flag is false. A literal -1, or anything below it, is stored but flagged false, because the calibration doesn't take it. A literal 0 is flagged true. A test should cover each of these for at least one field, and check that all four flags start out false. Calibration code then needs a look so that it checks the flags rather than the sentinels.